A path list can make the program hold an unbounded amount of memory. Each entry is capped in length and the number of entries is capped, but every taken path, relative ones with the base joined on, is kept until the list ends. At a million entries of up to 4096 bytes, that comes to gigabytes. The total bytes of taken paths should be capped as well. Reading should stop at the cap and report the problem under the list's name.

Today `Entry` hands each accepted path to `take_` as either the entry itself or `base_ + entry`. It does this in two places, one for NUL-separated lists and one for line lists. Nothing counts the bytes. `kMostListEntries` times `kMostListEntryBytes` is far more than the caller should have to hold. I'll fold both call sites into one helper. It prefixes the base when the path doesn't start with '/', counts the full length against a 64 MiB limit, and passes the path on. Counting after the base is joined matters, because a long base times many short relative entries is the same problem. When the next path would cross the limit, I set `done_`, report one problem ("the list goes on past 64 MiB of paths; the rest was not read"), and drop that path, so reading stops.

Since the helper owns the string, I'll change `Take` to take `std::string` by value and move into it. Callers that take `const std::string&` still compile, but the spot where a path is stored should probably be checked so it moves the path rather than copying it. The header comment should list this limit beside the other two that end reading. The test should run absolute and relative lines close to the entry limit in length. It should check that the taken count is exactly `kMostListPathBytes / each`, that `Feed` returns false right at the limit, and that there is exactly one problem with that text.